The companion-row tests repeat the same try/catch block every time they check that an operation fails with the record layer's error message. Each copy runs the operation, records a failure if it returns normally, and compares the caught EZelError's message with an expected string. The copies drift in wording and add noise to tests that mainly care about table digests before and after. I want one shared way to assert "this must fail with this message", so the failure tests are shorter, read the same, and more such cases are cheap to add.

Today FailedAttributeDeleteStopsTheDelete and FailedAttributeSaveIsReportedAndKept each wrap the call under test (type->DeleteComplete() and type->SaveAttributeValues()) in their own try block. Inside the block, ADD_FAILURE fires if the call returns normally. A catch on const EZelError& compares e.Message() with "DeleteAttributeValues misslyckades" or "SaveAttributeValues misslyckades". Only the call, the ADD_FAILURE text and the expected message differ between the two. I'm moving this into a protected static helper on the fixture that takes the work as a std::function<void()> and the expected message as a const char*, which means adding #include <functional>.

I considered a macro, or gtest's EXPECT_THROW. EXPECT_THROW only checks the exception type, not the message. A macro would keep the call site's line number, but it is harder to read. A small function with a lambda keeps the call sites to one line. It also keeps the TMissingTable scope intact, so the renamed table is still gone while the lambda runs. The lambda captures by reference, which is fine because it runs before the helper returns.

Some behaviour must stay the same. An exception of any other type still leaves the test as it did before. EXPECT_EQ compares the QString-ish Message() against the C string just as the inline code did. ADD_FAILURE inside the helper reports the helper's line rather than the test's, so its text names the expected message to tell which case failed. The digest checks after each block are unchanged. The tests themselves pin down the behaviour: the delete must leave the digests unchanged after the failure, and the save must succeed on retry once the table is back.